Battery extra facts and the exam logs (for Fan, Temperature, Charge Port and Battery Test) are posted once, and the reply is never checked. If the service is unreachable, they are simply lost. They should wait and retry alongside the item results, in order, until the service answers, so no upload data is dropped.

Today sendExamLog and sendExtras in ExamUploads build their parameter maps and hand them to CustomAPI::postToServerWithType with types 15 and 14. No callback is given, so a refused connection or a gateway error loses the data. Item results already go through ResultOutbox, which holds requests while the service is away and replays them. The obvious fix is to enqueue these two uploads there as well, rather than adding a separate retry loop. The outbox tracks waiting work per item, so each function needs the item's key. I'm adding an itemKey parameter to both. The callers then pass it along: itemKey() from the Fan, Temperature, Charge Port and Battery Test controllers, and BatteryFactsTable::showAndSend takes the key as a new first argument. Whoever calls showAndSend still needs checking.

A test should cut the service off and then call sendExtras and sendExamLog. It should check that both items show up in waitingItems beside the pending result. After restoring the service, it should confirm the requests arrive in order with identical bodies. A gateway 503 on the extras should be sent again. A refusal from the service itself (a RESULT of -4 on the log upload) should not be retried.